Loading a recording currently overlaps the raw HDF5 read with helper threads that size the channel traces. That makes the loader complicated, with latches, an atomic counter and a read callback. It also writes every sample twice, once as zeros and once with its converted value. I want a simpler load: read the raw counts first, then convert and centre them in parallel by channel. Each sample should be written only once, and the results must stay identical for any thread count.

Today loadCentredTraces takes a readRaw callback and runs it on the calling thread. Meanwhile helper threads resize each channel's samples to frameCount, handing out channels through an atomic counter and a latch. The conversion then waits on a second latch for the raw pointer. Resizing a vector value-initialises it, so the fresh memory is first touched by writing zeros and only later overwritten with the converted counts. The overlap exists only to hide that first-touch cost. If instead the conversion itself does the first touch, there is nothing left to overlap, and the latches, the shared means vector, the null-raw failure path and the std::function can all go. I'll replace the function with fillCentredTraces, which takes the already-read raw pointer. It requires empty samples and fills them without any zero fill, so the first write to a sample is its final value. The work is split over parallel::threadsFor threads by channel. Each thread keeps its own means, so no cache line of them is shared between threads.

The caller has to change as well. It should no longer reserve samples, so emptyChannels becomes positionedChannels. It reads the dataset directly, with a huge-page advice on the raw buffer, before calling the new function. Exceptions from the read now come before any trace is touched. Tests should pin down three things. The samples must be bit-identical across thread counts. The mean must be summed in frame order starting from 0.0. A raw buffer longer than channels times frameCount must use only the first frameCount frames.